The URL set is moving out of file handling: opening, reading and writing will no longer be methods on the set. Instead they go through a separate storage object bound to the set. The shared test helpers that read and write a set in a given format still call those methods on the set, so they would stop building. Tests need helpers that work with the new storage. The many existing callers that pass only a set should keep working unchanged.

Today ReadSet opens the set with OpenExisting, reads it with the status control, then closes the file. WriteSet sets format and location directly for the Shortcuts format and calls Write. For any other format it opens with CreateNew, writes, and closes. All of these call Open, Read, Write and CloseFile on UrlSet itself. Those move to SetStorage, which is bound to one set and owns its open file. So I make the helpers take a SetStorage& and call the same sequence on it. In the Shortcuts branch, format and location are reached through storage.Set(), since they still live on the set.

Some tests need to keep a storage around. The Netscape fixture is one: it sets ReadInPlace and calls Close between reads, and those settings live on the storage. Those tests will hold a member SetStorage and pass it in. Other callers only have a UrlSet. Rather than touch every one, I keep UrlSet overloads that build a temporary SetStorage and forward to the new helpers. The storage's destructor closes the file, so the overload leaves nothing open.

One point to check is a set read in place: its entries borrow text from the file's pages. A set read through a temporary storage may need to outlive that storage, and I'd confirm that case still holds. The existing reader and writer tests, run both in place and as a copy, should show the behaviour is unchanged.